The check on data-source file paths misjudges two kinds of path. Because it compares only the leading characters, it refuses files under folders such as /sysroot or /proc-certs, which the data plane reads without complaint. It also accepts paths that pass through links like /dev/fd or /proc/self. Those links resolve to the daemon's own files, not to whatever the data plane would open, so such a path can pass here and then fail or read something else there. The check should refuse exactly /dev, /sys and /proc and what lies under them, and refuse any path whose resolution goes through a link in one of those folders.

Today RefusedDataFilePath calls realpath on the path. If realpath fails, it reports "cannot be read" with the errno text. Otherwise it tests whether the resolved name starts with "/dev", "/sys" or "/proc" using a plain compare over the prefix length. There is no boundary check, so "/sysroot/cert.pem" matches "/sys" and is refused, although the data plane only refuses those folders and their contents.

The second fault is harder to see. realpath follows every link in the calling process, and some links under the kernel's folders depend on the process that reads them. Examples are /dev/fd/N, /dev/stdin and /proc/self/.... In the daemon they lead to the daemon's descriptors and files. Once realpath has run, the result is an ordinary path somewhere else, and nothing shows that such a link was on the way. The data plane would follow the same link to its own files. What we validate here is therefore not what it reads.

realpath gives me no list of the links it crossed, so I have to walk the path myself, one component at a time, the way realpath does. I start from the root for an absolute path, or from getcwd for a relative one. I skip empty and "." parts. A ".." part pops the last component of where the walk has got to, which is already resolved, so ".." after a link behaves as in realpath. Each next path gets an lstat. A non-link is appended. A link is read with readlink, and its target is put in front of what is left to walk. An absolute target resets the walk to the root. I cap links at 40, as the kernel does, and return ELOOP past that. A readlink result that is zero or fills the whole buffer counts as an error, ENOENT or ENAMETOOLONG. An empty path is ENOENT. The first link whose own path lies in a kernel folder is remembered.

Folder membership needs a proper boundary: the path equals the folder, or the next character is a slash. That check applies both to the final resolved path and to each link on the way, which keeps /sysroot and /proc-certs outside. The order of the verdicts matters. If the walk succeeds and ends in a kernel folder, the message stays "starts with …". Its tail now says those folders themselves are refused too, since "/proc" alone still matches. Next, if a kernel link was crossed, the path is refused for leading through it, even when the walk later failed. A /dev/fd/N that does not exist in the daemon says nothing about the data plane, so "cannot be read" would mislead. Only after that does a walk error become "cannot be read".

The comments on RefusedDataFilePath and on the checkDataSources part of FindEnvoyViolations need updating to match: exact folders or under them, /sysroot taken, no resolution through links in those folders. Callers keep the same signature, so probably nothing else changes, though I still need to look at callers that match on the message text.

Tests should pin these cases. A file in a fresh folder such as /sysroot, made at the root if missing and removed afterwards, must be accepted. A file reached through /dev/fd/N, using a descriptor held open during the test, must be refused as leading through /dev/fd rather than accepted under its real name. A relative path, with the working directory changed for the test, must resolve from the current folder. The bare folders /proc, /dev and /sys must still be refused, and a path that does not exist must still report "cannot be read".